When a dictionary names a data file by a plain name, the reader may pick up a same-named file from the working folder instead of the database's own folder. A stray or decoy file can then change values, or hide that the real file is missing. Files should only ever come from the database's folder. Problems with the data itself (missing file, unreadable file, wrong population, bad pointer column, missing or mistyped column) should surface as data-source errors that name the file.

Today the Tsfx entity overrides fullFileName(). It joins a relative name onto the dictionary's filePath() only when that joined path is a regular file. Otherwise it falls back to TQelEntity::fullFileName(), which can probably resolve against the working folder. So when a file is missing from the database, a same-named file in the current folder silently takes its place. I will delete the override rather than tighten it. Patching its condition would still leave two resolution rules, while the base implementation presumably already resolves against the database's folder; I still need to check that for both the dicx and qxdb forms. In open(), a missing file throws SE_0020 as a plain qel::exception. The Parquet and Arrow failures go through throwArrow or an ad hoc message.

I want every one of these to throw qel::datasource_exception naming the path and entity. That covers a file that is not Parquet, one with more than one row group, a schema failure, a population mismatch, and a pointer column that isn't non-decreasing or doesn't end at the file's rows. It also means wrapping the open in a catch for parquet::ParquetException. getColumnData and openColumn should throw the same type, and the header comments should say so. The test should fill the working folder with zero-filled decoys of every database file and check that a walk of both forms returns the same values. It should also check that moving PERSON's file away yields the "not found" datasource_exception, however many decoys are present.